The column header filter popup in the workbench is one of our own widgets, but nothing checks that its texts show in Chinese. A build could ship the popup in English with no test failing. The popup's text field should show "包含" as its placeholder, the show-everything checkbox should read "(全部显示)", and the clear button should read "清除过滤". The check that Qt's own translations win over our table should also rest on a text that is sure to stay in both catalogues.

The LookTexts suite builds some of our widgets, for example the backstage with its "← 返回" button, and compares their built-in texts with the Chinese ones. The header filter popup is not among them, so its placeholder, checkbox and button texts go unchecked. I want to construct a HeaderFilterPopup on its own in the same test and compare containsBox()'s placeholder with "包含", allBox()'s text with "(全部显示)" and clearButton()'s text with "清除过滤". That needs the workbench/HeaderFilter.h and QCheckBox includes. Reaching the widgets through accessors is sturdier than looking them up by object name, so I need to check that the popup offers these three accessors and add any that are missing. Constructing the popup without a parent should be enough, because the texts are set at construction.

The precedence test currently uses "&Undo", read once in QLineEdit's context and once in EntryGridView's. I would rather use a text that one of our own widgets plainly uses, so the pair cannot quietly drift out of our table. "Back" fits. Qt's catalogue has it under QFileDialog as "后退", and our table gives "返回", which is the word the backstage button already shows. The comment above the test has to name "Back" in place of "&Undo".

The test should pin down both sides: a context Qt knows keeps Qt's wording, and a context Qt does not know, such as BackstageView, falls to our table. If the two words ever became equal, the test would no longer show any precedence, so they must differ.